Grapheme counting in the Unicode helpers builds its own per-thread ICU character break iterator straight from ICU. The text-character helpers keep a second copy of that setup, and that copy already avoids thread-sanitizer reports by creating the iterator once under a C++ static. The two copies have drifted. Counting characters on several threads can still trip the thread sanitizer inside ICU's lazily built data. There should be one shared way to get a root-locale character break iterator, correct across threads, that both places use.

Today `graphemeCount` calls a file-local `characterIterator()`. It holds a `thread_local` unique_ptr filled by `BreakIterator::createCharacterInstance` on the root locale. Each thread therefore builds its own iterator from scratch. That first build reaches into ICU's lazily built rule data, and nothing on the C++ side orders that work across threads, so the thread sanitizer cannot see any ordering inside the uninstrumented library. The text-character helpers have their own `characterIterator()` that already solves this. It makes one prototype under a function-local static, and each thread keeps a clone of it.

Rather than copy that fix into a second place, I'm moving it into the `Unicode` class as the public static `characterBreakIterator()`. I'm declaring it in the header, which then needs `unicode/brkiter.h`. `graphemeCount` and both `TextCharacters::first`/`last` will call it, and the duplicate in the text-character file goes away. The prototype is a `static const unique_ptr<const BreakIterator>`, so C++ static initialization orders its creation before any thread reads it. Each `thread_local` holds `prototype->clone()`, because a break iterator carries position state and cannot be shared. Cloning also costs less than loading the rules again. I'm also taking the root locale through a function-local static reference, as `rootLocale()` did in the other file.

Edge cases: if creation fails, the prototype is null. Every thread then gets null too, and callers keep their existing null fallbacks, such as the surrogate-pair logic in `first`/`last`. `graphemeCount` probably needs a look to confirm it handles null the same way. A test should count graphemes and take first/last characters concurrently from many threads under the thread sanitizer with no reports. It should also check that the counts still match extended grapheme clusters, including combining sequences and emoji.